In the table window, Panel1 is placed beside the room by the same move written out twice: in PlacePanel and again in FitTable after the room is packed. If one copy changes and the other does not, the panel ends up in different places depending on the path. Both should place it by one shared rule.

PlacePanel works out AvailableWidth from the MDI client rect, the panel's width, TableLeft and two margins. It then moves Panel1 to TableLeft + AvailableWidth + Margin and keeps its current y. FitTable, when it packs the room, sets AvailableWidth and AvailableHeight from PackedRoom() and repeats that same move word for word. The two copies agree today, but nothing keeps them in step. Any future tweak to where the panel goes, such as a different gap or a vertical offset, would have to be made in both places.

I'll pull the move into a small private member, PanelBesideRoom, declared in the header next to PackedRoom with a one-line comment, and call it from both sites. Folding FitTable's packed branch into PlacePanel instead would be wrong, because PlacePanel recomputes AvailableWidth from the client rect and would undo the packed width. Behaviour stays exactly the same: y is still kept and the x formula is unchanged. Existing layout tests should still pass. A check that the panel lands a margin right of the room on both paths would pin this down.